In the settings dialog, the year combo box starts showing "2014". Pressing Down there skips to the year after 2014, because 2014 already counts as chosen. The combo should only display "2014" with no year chosen, so the first Down picks 2014, as other combos in the app behave.

Today TForm7::createYear fills sComboBox3 with the years 2014 to 2030 and then calls setText("2014"). That probably selects the matching item, so the current index is 0. The first Down key then moves past 2014, and the user can never land on it by keyboard from the starting state. The expenses form's combos already show text while currentIndex stays -1, and I want the year combo to follow that model. So I set the current index to -1 explicitly and then set only the edit text to "2014". I keep that order because clearing the index after setting the text might also wipe the text. The autocomplete, colour and font settings that follow stay as they are.

The existing test checks the items and the displayed text. I add checks that currentIndex is -1 at the start, that one Down click leaves the text at "2014", and that the index becomes 0. In the expenses test, I add a check that sComboBox3's index is -1, alongside the existing checks on the other combos.